When an edit cannot write beside a file because its folder is closed to writing, the message leaves out the system's reason, which the other write failures give. Its folder name can also end in a stray slash, such as "/srv/detector/" for a folder given as "/srv/detector/.". Both should read cleanly and consistently. Keeping the old owner should also be one plain attempt, with any shortfall told to the user.

In replaceFile, a failed open with EACCES returns a hand-written sentence naming the folder through absoluteName(folderOf(file)), with no reason attached. Every other errno goes through cannotBeWritten(errno), which probably includes the reason. So I add reason(EACCES) in parentheses and keep the explanation that an edit writes the new text beside the file. The folder name itself comes out as "/srv/detector/" when the path ends in ".", because lexically_normal keeps an empty last element. I fix that in absoluteName by taking the parent when there is a relative part and an empty filename, which leaves a bare root alone. A test should pin "/srv/detector/." to "/srv/detector".

In keepOwnerAndMode, a failed fchown falls back to a second fchown that changes only the group. I drop that fallback and make one call whose result is ignored. The fstat that follows compares what the file now has against the old stat, and the code below it reports what could not be kept. A test should check that an unprivileged run still reports the owner it could not keep.